The results window (computed values and the section's working diagram) cannot be resized. It is locked at the size it opens with. On large or high-resolution screens, the results table stays cramped, its columns are squeezed, and the chart stays small. Users want to be able to enlarge the window. When they do, the table, including its columns, and the chart should grow with it, and the buttons should stay in the bottom-right corner. It should still open at its current size and match the other windows that now resize.

Form7 calls setFixedSize(580, 470) in its constructor. Later, if the two long tab captions need more room, it calls setFixedSize again with the widened width. Either way the window cannot be resized. StringGrid1 also has its horizontal scroll bar forced off, which made sense only because the grid's width never changed. The other windows (Form3, Form4, Form6) are moving to setOpeningSize plus followGrowth declarations. Form7 should follow the same pattern so all the windows behave alike.

I replace both setFixedSize calls with setOpeningSize. The tab-width adjustment still decides the starting width, but it no longer blocks resizing. After that adjustment I declare what grows. PageControl1, StringGrid1 and Chart1 follow the right and bottom edges. Button1 and BitBtn1 get all four edges, so they move with the bottom-right corner instead of stretching. StringGrid1->setColumnsShareGrowth(true) spreads the extra width across the table's columns rather than leaving a blank strip on the right. The grid can now be narrower or wider than its columns, so I drop the forced ScrollBarAlwaysOff and let the default policy apply. The followGrowth calls have to come after the tab-width block. Otherwise they would record geometry from before the widening, and the window would later move the controls to the wrong places. I don't use a layout manager, because the hand-placed QRect geometry carries over unchanged and the same approach is already used in the sibling windows.

A test should open Form7 and check that the window is not fixed-size and opens at 580×470, or at the widened width when the tabs demand it. After enlarging it, the test should check that PageControl1, StringGrid1 and Chart1 grow by the same delta, that the two buttons keep their distance from the bottom-right corner, and that the grid's columns widen.